Several composite tests check a few related pixel values with back-to-back EXPECT_EQ calls. Examples are the two samples in the noise test with sources of different sizes and the two channels in the LRGB luminance test. A failure then reports each value on its own, and the values that belong together are never seen as one outcome. Checks of the same picture should be stated as one expectation, so a failure shows every value at once. The expected numbers must stay as they are.

In CompositeNoise.SourcesOfDifferentSizesAreReadOnlyInsideThemselves, two separate EXPECT_EQ calls check Sample(out, 0, 3, 2) and Sample(out, 0, 5, 4), and both expect 1000. In the LRGB luminance test, two calls check channels 0 and 2 at pixel (0, 0), and both expect 30000. I want each pair as one expectation by comparing a std::tuple of the samples with a std::tuple of the expected values. A single EXPECT_EQ then prints both tuples whenever any value differs. I'm doing the same in the other filter, background and tone test files, so the whole suite follows one style. I considered a vector or array comparison, and there is already an array include. I'm choosing tuple because it takes the values as they come, with no element type to spell out, and class template argument deduction keeps it short. This needs #include <tuple> at the top.

The one edge case is types. Sample probably returns an integer type, not necessarily int, and the expected literals are int. Tuple equality compares element by element, so mixed integer types still compare correctly, as separate EXPECT_EQ calls did. I'm moving the trailing comment in the noise test above the assertion and rewording it to explain both positions: the small source's centre is left out, and the corner it does not cover comes from the big sources. Nothing new needs testing. The expected values are the same and the tests should pass as before, only with grouped failure output.